The tests that drive the test agent each have to set up a temporary folder by hand: a working directory, an agent home, a log, an output copy and transcript paths, plus a start request with the agent's arguments and environment. This is repetitive and error-prone. Tests need one shared way to get that layout and a matching request. Log reads must also stop failing when the agent is partway through writing a line.

Today `readTestAgentLog` opens the file with an ifstream and parses every non-empty line it gets from getline. The last line may have no line feed yet because the agent is still writing it. That half-written line goes straight to `nlohmann::json::parse`, which throws while a test is polling the log. I'll read the whole content with `readFile` and only take segments that end in '\n'. Anything after the last line feed is left for the next read, and empty lines are still skipped. Polling then becomes reliable, which matters because the new wait helper calls `log()` repeatedly inside `waitUntil`.

For the layout, I'm adding a small class in the testing namespace that owns a `TemporaryDirectory`. It creates "repo" up front and exposes paths for "codex", "agent.log", "written" and "session/transcript.ansi"/".txt". I'm not extending `RunnerEventRecorder`, because that class is about runner events, not files. `request()` builds a `StartSessionRequest` with PATH, HOME, CODEX_HOME, TEST_AGENT_LOG and TEST_AGENT_OUTPUT_COPY. Caller settings are merged over those, so they can override defaults. The arguments are "--flag" and "two words", the latter to check quoting, and the size is 100 by 30. Existing tests that hand-build these folders probably should migrate. A test should confirm that a partial trailing line isn't parsed, that overrides replace the defaults, and that `waitForRecord` returns every record of the requested kind.